The shared IPv4 name-resolution source has a problem on Windows. The platform headers' names, such as INVALID_SOCKET and WSAEWOULDBLOCK, get replaced by the system headers' macros of the same names. This file also may not agree with win32/sockets.cpp on the size of fd_set. It should build on Windows the same way the other socket code does.

At present this file includes winsock2.h and ws2tcpip.h, or the POSIX headers, first. Only after those does it include platform/platform_sockets.h and platform/resolver_error.h. On Windows the system headers define INVALID_SOCKET, WSAEWOULDBLOCK and similar names as macros. Any of our own declarations with those names in the platform headers then get macro-expanded into nonsense. To fix it, I include the two platform headers before any system header, so our names are declared before the macros exist. The alternative of undefining the macros afterwards would break any later code that needs them.

FD_SETSIZE is the other issue. win32/sockets.cpp defines it as 1024 before it includes winsock2.h. This file has to do the same so that fd_set has one size across the library. I define it under _WIN32, just ahead of the winsock includes. The best check is a Windows build of this file alongside win32/sockets.cpp. Name lookups should also still return the same resolver errors.